Clips leaving the stage are reported to the script runner through a single callback the player hands the world. Display-list work is moving into the world as one set of operations, so the world needs a plain, lasting link to the script machine. Removal notices must keep reaching whichever runner is current.

Today `loadFromBytes` gives `m_world->onClipRemoved` a lambda that captures `this` and forwards to `m_runner->clipRemoved`. `unload` clears the lambda before `dropRemoved`, so teardown sends no notices. The world is getting an `events` pointer in place of the `std::function`, and `ActionRunner` now derives from the world's event interface. So the player can hand over `m_runner.get()` directly instead of wrapping it. `Clip::~Clip` and `flushRemoved` will call `events->clipRemoved` once the object has been taken off.

The catch is that the lambda went through `this` on every call, so a runner swapped in through `setActionRunner` was picked up for free. A raw pointer is not. The move-assignment destroys the old runner, and `events` would then dangle. So `setActionRunner` must repoint `m_world->events` whenever a world exists. `unload` keeps setting it to null before dropping removed clips. Whether `unload` also resets `m_world` still needs a look, because if the world stays, a later `setActionRunner` would point it at the new runner again. A test should swap runners while a movie is loaded, remove a clip, and check that only the new runner hears `clipRemoved`. It should also check that `unload` produces no `clipRemoved` at all.